Converting text to a number silently drops everything after the first 127 characters of a number. A plain number written out with many digits, such as a 1 followed by 130 zeros, therefore reads as a much smaller value, and two different long numbers can come out equal. An extent given on the command line like that is taken as empty, and `render` fails. Numbers of any length should keep every digit. Values beyond what a double can hold should come out exactly as the C runtime's strtod gives them: infinity, zero or a subnormal value. The process locale must not affect the result.

Today atofImpl copies the numeric prefix into a fixed char[128] through numberPrefix. That helper writes at most size − 1 characters and quietly ignores the rest, although it still moves `consumed` past the whole number. It then hands the truncated text to std::from_chars. A long digit string therefore loses its tail and shrinks by orders of magnitude. "1" plus 130 zeros and "1" plus 140 zeros both become a 1 followed by 126 zeros. Anything that compares such values, like an extent's west and east edges, sees them as identical.

The out-of-range branch depends on that cap. isTiny's comment says that with at most 127 characters only an exponent can push a number out of range, so a negative exponent means "too small". Once the digits are no longer cut off, that argument fails. A long run of zeros after the point with no exponent can also underflow. The branch also maps every too-small result to 0.0. I believe from_chars can report result_out_of_range for values that would be subnormal, and in that case a representable subnormal becomes zero where the C runtime would return it. isTiny is the wrong tool, and the fixed buffer is the root cause.

My plan is to make numberPrefix append to a caller-supplied buffer of any length, templated on the buffer type, and return a bool instead of a length. atofImpl then uses a QVarLengthArray<char, 128>, so ordinary coordinates still stay on the stack and only freak inputs allocate. I considered raising the array size, but any fixed bound keeps the same silent truncation, just further out.

For the fast path I keep from_chars, and accept its result only when it succeeds and consumes the whole buffer. In every other case I null-terminate the buffer and call strtod. Rather than reproducing C's rules for overflow, underflow and subnormals myself, I let the C runtime produce exactly its own answer. Plain strtod would honour LC_NUMERIC, and the buffer always spells the decimal point as '.'. So I use strtod_l with a C locale created once through newlocale and held in a function-local static. This needs <clocale> and <cstdlib>. strtod_l and newlocale are POSIX/glibc spellings, so if the project also builds on Windows I still need to check how that build handles them, since its names differ.

Some behaviour stays as it is. Leading whitespace is skipped. A '+' sign is dropped and a '-' sign kept. An 'e' with no digits after it is not consumed. The result is 0.0 with `consumed` reset to `begin` when there are no digits at all. The buffer only ever holds characters numberPrefix wrote, so strtod sees a clean C-locale number. The INT_MAX clamp in atoiImpl is untouched.

For tests, the CLI is the visible place. `render --extent` with west "1"+130 zeros and east "1"+140 zeros should now succeed, because the two edges differ. Before, they collapsed to the same value and the command presumably rejected the extent. A unit test for the conversion should also check three things. A number longer than 127 characters should equal its strtod value. An overflowing exponent should give ±infinity. A subnormal such as 4.9e-324 should come back non-zero, matching strtod in the C locale.